People coming from other editors press Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+O and Ctrl+N and nothing useful happens. Line numbers also have no key row that users could bind. These defaults should work, and keys users have already customised must keep their meaning.

kDefaultRows is the table of default bindings, each with a key, a command, modifiers and a withoutDocument flag. Undo (1110) is reached through Alt+Backspace, and the common Ctrl letters other than S and X have no binding. Keys that users change are saved with the row number. If I insert rows in the middle or reorder the table, saved customisations would point at the wrong commands. So the new rows go after the last existing one, 1196. Where an existing binding already uses a key, it comes earlier in the table and probably wins the lookup; I still need to confirm that CommandForKey takes the first match. Ctrl+O and Ctrl+N get withoutDocument 1 because opening or creating a file must work with no document open. The line-numbers command 1322 gets a row with no key, so users can bind it.

The command table needs rows for the new command ids 1320, 1321 and 1322. Its test count goes from 145 to 148. The key-binding test should expect 149 (the row count plus the implicit end row). It should check that row 140 is still 1196, so the saved numbering stays the same. It should also check that Ctrl plus each common letter maps to the expected command. That includes S and X, which the existing table already provides.